The batch command opens the production line and reads the firmware image, but any diagnostics from loading that file are never printed. An operator running a batch gets no sign of problems the loader noticed in the image, even when those problems are why the line refuses to start. Batch should report the image's load diagnostics on the diagnostic stream when it opens the line. It should also keep up with the shared board-command helpers and wire-record reporting that the single-board commands are moving to, so all commands behave the same.

Today `RunBatch` calls `OpenLine(config, *files.Store())` only when `sum.status` is still 0. It then takes the exit status from `LineExitStatus(opening.ending, opening.file.result)` and the ending text from `opening.endingText`. Whatever the loader recorded in `opening.file.load.diagnostics` is dropped. I'll print those diagnostics straight after `OpenLine` returns, to `DiagnosticStream(options, streams)`, before the status is worked out. That way a line that fails to open still shows what the loader complained about. If an earlier step already set a non-zero status, `OpenLine` never runs and nothing is printed, which is right. Whether `PrintDiagnostics` prints nothing for an empty list, and how it treats `--quiet`, still needs a look at its definition.

The rest is keeping batch in step with the other commands. `RunIdentity`, `RunCompare` and `RunRead` are dropping `cli/commands/board_commands.h` for `cli/commands/board_view.h`. They are also renaming their `WireRecord watch` to `wireFiles`, and passing `WatchStatus` the record's `Losses()` instead of the record itself. Batch includes the old header and calls `WatchStatus(files.Watch(), ...)`, so it has to follow. I'll switch the include and rename the `RunSlots` parameter to `wireFiles`. Both `RunLine` calls take `&wireFiles`, one on the single-port path and one in the gang path that redraws. The accessor becomes `files.WireFiles()`, and the final return hands `files.WireFiles().Losses()` to `WatchStatus`.

I considered leaving the `Watch()` name as an alias. That would keep two names for one thing across commands, and since `WatchStatus` now wants losses rather than the record, batch would break either way. A clean rename fits better.

Whatever owns `files`, the class behind `files.Store()`, needs its accessor renamed, and every other caller of `Watch()` has to be found. `WatchStatus`'s new signature must match what batch passes.

A test should run a batch against an image that loads with diagnostics and check two things. They must appear on the diagnostic stream, which is stderr under `--json`. The exit status and summary must be unchanged. A second case should check that a line refused because of the image still prints the diagnostics. The existing trace/pcap loss tests should still produce the same exit status through `WatchStatus`.